The covering-layout games (Pyramid, Golf, the tower and peak games) set up their round goals, bonuses and point values through imperative setup calls. These use long positional argument lists, and a bare true/false decides whether ranks wrap between King and Ace. It is hard to read one game's rules or compare two games. Each game's rules should be stated as plain, named data in one place, with identical behaviour.

Today games override SetupRounds and SetupPoints. The rounds come from calls such as points.Setup(10000, 10000, 900, 0, 1) plus AddGoalStep and AddBonusStep. Double Pyramid's schedule is shared through the free function SetupDoublePyramidRounds. Wrapping is passed to ValidateWasteMove as a bool, so a call like ValidateWasteMove(move, false) says nothing at the call site. I'm replacing these with declared data: a constexpr clRoundTable with named base, step and bonus fields, and goal and bonus step lists. In this header that means a kDoublePyramidRounds table instead of the setup function, since the header says the Double Pyramid table also serves Twin Peaks. I'm also replacing the bool with clRankWrap, so Golf passes clRankWrap::None and Putt Putt presumably passes the wrapping value. Both types probably live in variants/card_rules.h, which the header now has to include.

The risk is transcription. Every goal step, its starting round and the bonus steps must match the old calls exactly. Golf's steps at rounds 3, 9 and 13 differ from the later Golf games' steps at 3, 5 and 8, so these are easy to mix up. A test should compare, for each game, the goal and bonus of the first several rounds against the old values. It should also pin that a card goes onto a King only when wrapping is on.